The Windows demo can read text and images from the clipboard but has no way to put anything back on it. We are adding screen-capture recognition, started by the Ctrl+Alt+A hotkey or the --capture argument. Its recognised lines should land on the clipboard as Unicode text so they can be pasted straight into another program. Clipboard managers often hold the clipboard open for a moment after each change, so a write should not fail at the first refusal. When the write really fails, the caller needs a reason it can show in the hint.

This file already reads from the clipboard. ReadClipboardImage opens it through a local OpenedClipboard class, an RAII wrapper that calls OpenClipboard in its constructor and CloseClipboard in its destructor, and the file also has a LockedGlobal helper. The main window file has its own font deleter, and the entry point now needs a LocalMemory wrapper for CommandLineToArgvW, so these small handle owners are spreading. I'll move OpenedClipboard into a shared handles header, along with a GlobalMemory owner for an unlocked HGLOBAL, and include that header here instead of keeping the class local.

The write itself allocates a GMEM_MOVEABLE block of (size + 1) wide characters. It copies the text with wmemcpy, adds the terminator, and unlocks the block before opening the clipboard, so an allocation failure never leaves the clipboard emptied. Opening is the step that fails under contention. I'll try up to eleven times with a 20 ms sleep after each of the first ten failures; the eleventh failure (attempt == 10) returns OpenClipboard's error with the GetLastError code. The guard is scoped to each loop iteration, so every failed try is cleaned up on its own. After a successful open the function empties the clipboard and calls SetClipboardData with CF_UNICODETEXT. Only when that call succeeds does it release the GlobalMemory, because ownership then passes to the system. On failure the wrapper still frees the block. Errors come back as std::expected<void, std::string>, which the UI can wrap in its uncopied-lines message.

The header needs the declaration plus <expected>, <string> and <string_view>. The main window's capture path calls this only when HasTextToCopy says the lines are not blank. The real clipboard is hard to unit-test, so the tests cover the UI-side wording and the blank check rather than this function. A manual check should cover empty text, CJK text and contention from a clipboard manager.